Loading answer sheets is slow. Every answer cell passes through a full `Value` and is then copied into a fresh `std::string` before being encoded, even though most answers are empty or a single character. Sheet loading should avoid these per-cell allocations and give the same codes as today.

For each answer cell, `ReadSheets` calls `st.column(k + 1)` to build a `Value`. `AnswerCodes::encode` then returns `kNull` if the value is null, and otherwise calls `v.text()` into a local `std::string` before checking for empty, single-character or longer text. With wide sheets and many rows, that means at least one heap object and one string copy per cell. Most answers come back as `kEmpty` or a one-byte code and never need the copy at all.

My plan is to read the cell straight from sqlite as an optional `string_view`, with no value for NULL. That view is only good until the next step, which is fine here because `encode` finishes with it straight away. The string-view overload of `encode` checks null, empty and single-character first. It builds a `std::string` only when it needs to search or add to `index_`. The `Value` overload stays and forwards to the new one, so other callers keep working and the mapping stays in one place. The view's length should come from `sqlite3_column_bytes`, so embedded NUL bytes survive. A null pointer for non-null text should become an empty view. A test should load a sheet holding NULL, empty, single-byte and repeated multi-byte answers. It should check that the codes match what the `Value`-based path produces.